The Terminal control puts everything behind one flat surface. The port attach state, the receive backlog, the view geometry and scrolling, and the mouse selection all appear as direct members of the same class. The class has become hard to follow, and it is hard to change one concern without touching the others. I want these concerns split into separate parts of the terminal, each reached through the terminal and owning its own state. Behaviour must stay exactly the same. The PTY-driven terminal tests should keep pinning that behaviour down, now through the split-out parts.

Today the PTY tests ask the terminal itself about everything. `t_->Hooked()` and `t_->AttachPending()` report whether the receive hook is on the port. `t_->ReceiveQueueCount()` says how many bytes are still waiting. `t_->Resize(...)` drives the view size, and `t_->Selecting()` and `t_->HasSelection()` report the mouse selection. All of these sit on `Terminal` next to properties like `Capture`, `Rows` and `ComPort`. That flat surface is the problem. Receiving, viewing and selecting each carry their own state and rules, and mixing them in one class makes the attach step, the chunked backlog and the scroll-bar resizing hard to reason about separately.

I am splitting the terminal into facets that are reached through accessors. `Receiver()` owns the attach state and the queue, so it answers `Hooked()`, `AttachPending()` and `Count()`. `View()` owns geometry: `Resize`, `LeftCol`, `TopRow`, `CharWidth`, `ClientWidth`, `FullCols` and the like. `Selection()` answers `Selecting()`, `HasSelection()` and `Get()`. A `Painter()` facet probably takes the focus and caret work. I considered keeping thin forwarding methods on `Terminal` so the tests would not need to change. I rejected that, because it keeps the wide surface alive and lets callers keep leaning on it. Going through the facet makes each test state which part of the terminal it exercises.

Most of the work in this file is mechanical, but it has to stay faithful. The `Hooked()` helper in the fixture polls `t_->Receiver().Hooked()`. The reopen test checks that closing the port clears the hook but leaves the attach pending. The destroyed-port test checks that the hook drops. The auto-open test checks that the attach step clears the pending flag. The failed-open test checks that after an open error the attach is still pending, so a later `AM_TERMATTACH` can retry. In the capture test, `SetActive(false)` must unhook, so late bytes are consumed but neither shown nor captured. None of these expectations change; only the path to them does.

Two tests need the most care. In the resize test, the view alternates between 30×10 and 80×24 cells while bytes arrive, and the receiver must stay hooked through every resize. The capture must end up with every byte in order, so scroll bars appearing and disappearing must still drop nothing. That check now goes through `View().Resize` and `Receiver().Hooked()`. The backlog test is the other one. It waits until `Receiver().Count()` reaches the full total. It then expects one pump to hand on exactly `kReceiveChunk` bytes, and after the tail arrives it expects the count to return to 0. Those numbers check that the queue's chunking stays in the receiver and that nothing is handed on twice or skipped.

Other places have to change as well. The control tests, the Qt widget tests and the selection tests all reach for the same members, so they move to the facets too. The widget test's `CellCentre` and `Cell` helpers read cell size and scroll origin from `View()`. The selection fixture is probably worth renaming so it no longer collides with the new selection facet. The key-handling test in this file checks that Escape cancels both the drag and the selection, and it now checks this through `Selection()`.

The tests should keep pinning the observable behaviour, not the new structure. They should cover attach and reattach across close and reopen, forgetting a destroyed port, retrying after a failed open, no loss of bytes across resizes, one chunk handed on per round of messages, and Escape clearing the selection. Any remaining call sites elsewhere in the project still need a look to be sure nothing still uses the old flat members.